The boot-time defrag report does not give a true picture of the special files, meaning the MFT and the registry hives. At boot time the passes may move these files, but the report shows no clear before and after for them, so a user cannot see what the boot-time run did for them. The wanted outcome: the analysis part of the boot-time report shows the MFT and registry fragment counts as the analysis found them. The part after defragmentation shows them again as the passes left them, placed ahead of the size-percentage figures.

The report takes its special-file figures from the job's special file list, the records the analysis collected. At boot time the passes can rewrite those records' extents, so whatever the report reads at write time probably reflects only one moment. Either the analysis section shows post-pass figures, or the after section leaves the special files out. I still need to check which one the report writer does today. Under the while-Windows policy these files are not moved, so one set of figures is enough and that path should stay as it is.

My plan is to capture the special-file figures at analysis time, keeping them on the job when the policy is the boot-time one. The analysis section then prints the captured figures, and the after-defragmentation section computes fresh ones from the records as the passes leave them. I could instead recompute from the records in both places, but by the time the report is written the earlier extents are gone, and walking the volume again just to rebuild them would be wasteful. The registry count sums over several hives, so only the hives a pass actually changed should change that total. The new section must sit before the "Percentage By Size" block so the special-file rows read naturally.

The test builds a defragmented-drive job, sets kBootTimeRunPolicy and keeps the special figures. It then collapses the extents of the MFT and the software hive into one run each, matching them by FindSubstringNoCase on openPath, which needs the engine strings header. It writes a level-3 report titled "- Boot Time Defrag Report" and compares it against a golden file. It then checks that the text before "After Defragmentation" shows MFT 2 and registry 5, that the text after it shows MFT 1 and registry 3, and that the after-section MFT row comes before "Percentage By Size".